Dropping many pictures into a category freezes the window. Each picture missing from the grid's thumbnail store gets its thumbnail decoded on the interface thread. Those thumbnails should be made in the background, with the screen's rows first, and category rows should show each one when it arrives. Large drops must stay responsive.

Today QEditPage::CategoryThumbnail takes the grid's thumbnail if it has one. Otherwise it calls CThumbnailJob::make right there, on the interface thread. For a large drop of evicted or never-loaded pictures, that is one decode per picture while the window waits. The feed already has workers that serve visible rows first, so I ask it to fetch the missing path. A set of in-flight paths keeps a picture from being requested twice. A new slot on the feed's thumbnailReady signal files the image. It only does so if the path was fetched, is not yet stored, and is still held by some category row. It then tells the category model, and I rename pictureFactsArrived to pictureUpdated so its dataChanged also covers the decoration and display roles.

The cost is that a thumbnail can now show up after the category page opens. The whole-round test and the window-pages test therefore wait for the decoration with QTRY_VERIFY_WITH_TIMEOUT instead of checking it at once. A grid test should confirm that pictures the grid no longer holds, once added to a category, all get thumbnails and leave the grid's count unchanged.